Two problems show up in the execution tests. First, the test that perturbs the interface while a run is in progress queues its perturbation callback on the application object. A call still pending when the test finishes can fire later, during another test, and touch state that no longer exists. Second, after new thermal analysis frees a stage's external loads, nothing checks that the next thermal run still works. The suite should leave no stray calls behind and should confirm that a run succeeds after those loads are freed.

In ComandosEFechamentoRecusadosDuranteACorrida, the lambda perturba re-queues itself with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. It does this until rodadas reaches 20, and the test also queues it once before RodaTermica and once before RodaTensional. The lambda captures locals by reference: rodadas, okAceito, memoria and perturba itself. qApp lives as long as the whole process. So if the runs finish while a call is still queued, a later event-loop pass, probably in another test, calls a lambda whose captured frame is gone. That is undefined behaviour, and it can look like flaky failures in unrelated tests.

The guard at the start of the lambda (returning when ExecucaoEmCurso() is false) does not help here. It still reads through dangling references before it decides to return. I'd rather tie the queued calls to a context object whose lifetime matches the test. I'll declare a local QObject, alvo, before the lambda and use &alvo as the invokeMethod context in all three places. When alvo is destroyed at the end of the test, Qt discards any pending queued invocations that target it. I declare it before perturba, so it is destroyed after perturba. The pending calls therefore go away without ever running against a dead lambda.

In CamadasMalhasDasEtapasECorridasComecamNaEtapa1, the test ends right after "new thermal analysis" frees the stage 1 external loads and Menus() reads "10111". I want to pin down that freed loads leave no dangling references that break the next solve. The test should call RodaTermica again, expect roteiro.P.Erros to be empty, and print the joined errors on failure. It should also expect Menus() to become "11111", meaning the thermal run completed.